A mixer row holding thousands of strips becomes sluggish. Every meter tick costs time in proportion to the whole project rather than to the strips on screen, scrolling re-lays out the entire row, and closing a wide row takes noticeably long. At fractional display scales, meters can also leave stray pixels behind after a tick. I want a tick to cost only what the view shows. Strips scrolled into view, or shown again when a zoomed row closes, should show the latest levels at once. The window after a tick should look exactly as if it had been painted afresh.

Today `setJauge` walks the whole meters map, which holds every element of the project, and does a hash look-up in `m_byName` for each entry. It then pushes levels into every matching strip, in view or not. The strip layout `m_stripLayout` is enabled all the time, except during `switchWidgets`. So every strip that `buildShownStrips` shows while scrolling makes the layout reconsider the whole row. The destructor copies `m_strips` and deletes the strips one by one with `qDeleteAll`. Each deletion has Qt find the child in its parent's children list and cut it out, which is quadratic over a long row. `removeStrip` also calls `resizeContainer` for every strip it drops.

There is a further painting cost that is less obvious. When a child widget paints, Qt looks at the siblings after it for opaque ones that might cover it. The strips in view are usually the first children of the container, so each meter tick on them scans nearly the whole row.

My plan has several parts. `setJauge` keeps the map as `m_levels`, which is a cheap shared copy. It then calls a new `showLevels(from, to)` that looks up only the strips in the columns last seen by `buildShownStrips`. When a row is zoomed, the levels go straight to the zoomed row. When it closes, `closeMePlease` shows the kept levels on the view again. `buildShownStrips` records `m_viewFrom`/`m_viewTo`, shows the levels for that range, and raises only the strips entering the view, so they sit at the end of the children list. Strips already in view are not raised again, so a plain tick reorders nothing. `m_viewTo` starts at -1, so no levels are shown before the first build. `showLevels` clamps `to` to the strip count, because a strip can be removed before the view is recomputed. I considered keeping the per-entry look-up and skipping strips that are off screen. That still costs the size of the project on every tick, so I rejected it.

The layout stays switched off from construction onward. The row places the strips itself in `layOutStrips`, called from `resizeContainer`. It sets each strip's geometry to its column in list order and only when the geometry differs. A strip hidden by a drag without retaining its size gives its column to the next strip, which matches what the enabled layout did. The strip's mouse-press path therefore has to call `layOutStrips` after hiding itself. `switchWidgets` no longer toggles the layout or activates it. `resizeContainer` moves out of `removeStrip` and into `resetWidgets`, so batch removals resize once. `switchWidgets` already resizes at the end, but `showRecords` and any other caller of `removeStrip` still need a check that they resize afterwards.

The destructor clears `m_strips`, `m_byName` and `m_lastCreated` first, so strips reporting back as they die find nothing stale. It then deletes `m_container` whole, which tears down its children in one pass. The zoomed row still goes first, while the row is intact.

In the strip widget, `repaintMeters` is asked by both meters and their peak lines on every tick, so it should post one update until the next paint. At a non-integer device pixel ratio, the update rectangle should grow by a pixel so that the partly covered edge pixels are repainted with the background beneath.

The existing tick test compares the window after a tick with a fresh repaint. A screen grab gives the window at its logical size, and `repaint()` of the window alone repaints no opaque child. The test should therefore read the backing store in device pixels. It should fill that store with a colour nothing paints, update every widget, and require the two images to match. It should also feed level values that move the peaks. The wide-row test should still see only the strips in view, plus both ends, shown after opening.